Every frame the compositor clears and redraws the whole target, even when the only thing that moved is a small part of a GL view that presents its own frames, such as a region updated a few rows at a time. On large windows this wastes fill rate and power for almost nothing. When the caller can promise its framebuffer still holds what the compositor last drew, the compositor should draw again only the pixels that can differ. The result must be identical to a whole frame, and anything uncertain should fall back to a full redraw.

Today `render` lays out the root, collects draw items, and culls hidden draws and punches holes when culling is on. It then clears colour and stencil over the whole target, sets the scissor to the whole target, and emits every item that is not skipped. Nothing survives from one frame to the next except texture caches, so there is no basis for drawing less. I need to remember enough about the last frame to prove that the new one differs only in known places.

The cleanest proof is to compare the draw lists themselves rather than build damage tracking into the view tree. If the recorded items are equal in every field, the pixels are equal, except where a texture's contents changed underneath. A texture name alone is not enough. `uploadTexture` reuses names, and a content or shadow texture can be refilled with a different bitmap under the same GLuint. So each `DrawItem` gets a `picture` number. For uploads this is a counter I bump on every upload, including the non-culling path that uploads late. For GL views it is the view's picture generation. `DrawItem` gets a defaulted `operator==`, and the list diff lives in a separate helper, `pixelsChangedBetween`, which I still need to check handles added, removed and reordered items conservatively.

GL views are the only pictures whose partial changes are known. While collecting, I keep a list of item indices and their `GLView`. When an item differs only in its GL picture, I ask the view for `changedPixelsSince` the old generation. If it returns nothing, the change is unknown and the item counts as changed in full. Otherwise I map the box through the item's transform with `pixelsShowingTexels`. The framebuffer's row 0 is the bottom, so the texel rows flip to `h - y1` and `h - y0` first. The view side needs a generation on every `renderGL`, on `framebufferContentsChanged` with or without a box, and on resize, which forgets the history so old generations give nothing back. It keeps only a bounded history (`kKeptChanges`).

The fallback cases matter most. No partial frame is drawn when culling is off, when no frame is known, or when the target, size, scale, clear colour, root pointer or `targetTakesCopies` differ. It is also refused when the root has died: a new root at the same address would otherwise pass, so I keep a weak pointer. I clear `last.known` before drawing and set it only after `gles::checkError` passes, so a failed frame is never trusted. I store the items as recorded, before culling and before limiting, because culling and `limitTo` rewrite them.

Drawing the box means intersecting each item's reach, cover and scissor with it. `drawsCoverWholly` is then tested against the box, and the scissor must be set before `glClear` so the clear stays inside it. At present the clear happens before the scissor is enabled, which is fine only for whole frames. An empty box draws nothing but still runs the cleanup, and it still updates the last frame. Stats report `redrawn` and `partial`, which is false when the box is the whole target.

Tests should pin down several things. A partial frame over the previous one must give the same pixels as a whole frame. A boxed `framebufferContentsChanged` must redraw only the mapped, flipped rectangle. A texture name reused for a new picture must be redrawn. A change of root, size, scale or clear colour must give a whole frame. A GL view resized, or more than the kept history behind, must fall back to a full redraw. Without `targetHoldsLastFrame`, every frame must stay whole.